Writing an EXR result currently changes the frame it came from. If the tool wrote no pixels, the writer zeroes the frame's carried channels in place before saving. Occlusion clamping for `--clamp` also edits the frame's image directly. That was harmless when every frame was read, rendered and written once. The core API now shares one loaded frame across several renders and callers, possibly at the same time, so writing one result must not corrupt the source for the next. Writing should leave the source frame untouched and take the tool's result separately, with the same bytes on disk as today.

The writer takes a mutable `Frame&` and assumes the tool's output lives in `frame.image`. Before writing, `writeExr` calls `clearCarriedIfUnwritten`. That function checks `minihost::written(*frame.image)` and, if nothing was written, memsets every `CarriedPlane` to zero. `outputBuffer` then builds slices from the carried planes or from `imageSlice(*frame.image, ...)`. In the sibling writer, `clampOcclusion` rewrites out-of-range occlusion samples in the frame's image. The rule about carried channels is sound: they hold the source's samples once the tool has written, and zeros when it hasn't. The problem is only that the zeros are written into the source.

With the core API handing out `shared_ptr<const Frame>` and rendering into a result, the source has to stay const. After a run that writes nothing, a second render or write from the same frame would find its carried channels wiped. If two renders run on threads, one could clear planes while the other reads them. So the writer has to take `const Frame&` for the source and a separate `const Image& result` for the tool's pixels, and decide "written" from the result rather than from the frame.

One option is to copy the whole frame, or its carried planes, before writing. That costs a full copy of every carried channel on every write. A cheaper route uses what `outputBuffer` already has. It keeps a `planes` vector of owned buffers that live until the write finishes, because type conversion already allocates there. When a channel is carried and the tool wrote nothing, I push a `make_unique<char[]>(carried->size)` buffer, which is value-initialised to zero, and point the slice's origin at it. The strides stay those of the carried plane, so addressing is unchanged. If the stored type differs, the conversion then reads from the zeros. The output is byte-for-byte what the old memset produced, with no change to the frame. Channels the tool produced come from `imageSlice(result, channel.number)`.

The rest of the code has to follow. `imageSlice` and `carriedSlice` need to take const references. `PlaneSlice` holds a `char*` and OpenEXR wants non-const slices even though it only reads, so `imageSlice` needs a const_cast, with a comment saying why. `writeRendered`, `writeFile` and `writeExr` all need the result passed through, and the interleaved path for other formats reads the result the same way. Clamping moves off the frame as well. The result is now held separately and passed to `writeFrame` as a mutable `Image&`, so the clamp probably applies there, though that path still needs a look. The `mapped` hook on `FrameNaming` no longer fits a frame that is opened first and loaded later, which is outside this function.

Edge cases. `toolWrote` is computed once per part, so it is the same for every channel. A carried channel whose type is unchanged writes straight from the fresh zero buffer. One whose type is converted gets a second buffer from the conversion, and both stay alive in `planes` until `setFrameBuffer` and the write are done. Non-rendered parts still go through `copyPart` from `frame.exr->file()`, which must work on a const frame through the shared `ExrSource`.

A test should load a frame with carried channels, render it with settings that write nothing, and write the result. The carried channels in the output must be zero, and the frame's carried bytes must be unchanged. Rendering the same frame again with settings that do write should then carry the original samples. Renders of one shared frame on separate threads should give identical bits.